Calling Node::addChild with a null child, using either the one- or two-argument overload, crashes because it reads the child's fields before the null check. Node::setShaderProgram keeps the program pointer without holding a reference to it, so the program can be freed while the node still uses it. Both should behave robustly, matching the protected-child overloads.

The one- and two-argument addChild overloads forward to the three-argument version, but they read child->_localZOrder and child->_tag to build the arguments. That dereference happens before the three-argument version's `if (!child)` guard ever runs, so a null pointer crashes instead of being handled. I'll guard the reads with a ternary, passing 0 and INVALID_TAG for null, and let the full overload handle the rejection. Moving the check into each overload would duplicate logic. ProtectedNode's addProtectedChild overloads have the same pattern, so they get the same guard.

setShaderProgram stores a raw pointer with no ownership. I'll retain the new program before releasing the old one, so assigning the same program twice is safe. The full GLProgram header is now needed for retain/release. The destructor probably has to release _shaderProgram too, and that still needs a look. Tests should cover null children on every overload, reassigning the same program, and the program's reference count.